Now that an item can be split between the parties by a share, each side's sum can include a fraction of a price that does not come out in whole cents. The share totals and the payment between the parties take the sums as whole money. They should work on the exact sums, so the target and the payment are not thrown off by rounding the split parts.

Right now shareTotals takes share1Total and share2Total as Money. It builds the target with ExactAmount::partOf(share, share1Total + share2Total) and computes the surplus against ExactAmount(share1Total). The board column's sum now returns a split::ExactAmount: whole items plus this side's exact parts of split items. The report code also wants to pass exact sums. So I change the signature and the header declaration to const ExactAmount&. partOf is written for a Money total, so I form the target directly. I multiply the distributed sum's numerator by the share's numerator and its denominator by the share's denominator, then build the result with ExactAmount::ratio. I don't round the distributed sum back to Money first, because that would bring the rounding error back in.

The surplus becomes share1Total − target with no conversion. Its abs and sign drive payment and party1Pays exactly as before. Callers that pass Money probably need converting. A test should check a split item whose part has a fractional cent: the target and payment should be exact. With equal shares, the texts should still match an equal division.